The analysis window cannot be translated. Its add-point choices, status messages, the cancel hint and the "no species chosen" text are fixed Chinese strings that Qt's translation tools never extract. The recent-pets summary also builds its text straight from the raw add-point labels. We want every player-facing string in the window, and in the strings it shares with the diagnosis panel and the recent-pets dialog, to be translatable under a consistent context. Layouts also need to cope when a translated caption or check box label is longer than the Chinese one.

Today AddPointChoices is a plain array of seven Chinese literals, and the analysis reads it by position. CancelHint in the diagnosis header is a plain literal too. The window keeps its messages as file-level const char* constants, and NoSpeciesText is built as a std::string. None of these are marked for lupdate, so no translation can reach them. CanActOnRows also takes a const char*, which a tr() result cannot be passed to.

I'll wrap the shared arrays in QT_TRANSLATE_NOOP under the "TFrmPet" context. That keeps them constexpr and keeps their order, so the index-based reading still works. Callers then translate at use time, for example TFrmPet::tr(AddPointChoices[i]) in the recent-pets summary, and QCoreApplication::translate("TFrmPet", CancelHint) in the diagnosis panel. The catalogue only stays consistent if every caller uses that one context. CanActOnRows will take a QString, and NoSpeciesText becomes a member function, because a namespace-level constant would be built before any translator is installed. For the same reason BusyStatus stays a NOOP pointer that is translated when it is shown.

Longer translations will overflow the fixed pixel layout. I'll pull the check box width fitting out into its own helper and add KeepBoxesClearOfCaptions, which pushes each input box right of a caption that has grown into it while keeping the box's designed right edge. A shared typed-box table, reached through BoxOf() and StatBoxes(), lets the window and the recent-pets dialog look up box names without repeating string literals. Tests should check that the add-point order is unchanged, that an untranslated run still shows the original Chinese text, and that a long caption never overlaps its box.